When an optimisation solve fails, the optimization window currently shows "Internal Error trapped." with an error number for every failure. That includes failures the user can act on, such as a method giving up, a circular definition of explicit variables, or arithmetic overflow. These cases should instead say what happened and what to try, and the internal-error box should be kept for real faults.

Right now solve_opt catches RuntimeError and always shows "Internal Error trapped.(n)" with the description and nr_error_message. A method that stops on its own, such as dfpmin hitting too many iterations, or a circular definition of explicit variables, reads like a crash. The nonlinear solver and the regression and analysis windows are getting a similar failure box, so I am adding a show_solve_failure member to frmOPT and declaring it next to solve_opt. It takes the RuntimeError so the catch stays a single line.

The new box works through the cases in order. If the failure carries a told message, a circular definition gets "The solve stopped" along with the circular-definition advice. Any other told message names the current method and suggests the other methods from cmbMethod. For dfpmin's iteration limit, the suggestion also mentions that its steps are bounded by the size of the initial values. Next, an overflow becomes an "Expression evaluation error" box. Anything else falls through to the old internal-error text. The tests should pin down the exact circular-definition text, an overflow case (1e300*x^2 starting at x(0) = 10), and that no report is written in any of these cases.